The gateway process tests create their scratch folders by hand: a fixed name in the system temp folder with the process id appended. Cleanup happens only at the end of each test. When an assertion returns early or something throws, the folder is left behind. A rerun that reuses a process id can also start on top of stale contents, such as an old stats.db or token file, and pass or fail for the wrong reason. Each test should get a fresh, unique folder of its own that is always removed, whatever way the test exits, and should set it up the same way as the other test suites.

Right now three tests, LiveFiguresComeFromTheStores, ServesWithoutAStopTokenFile and PackagedCopySeedsItsDataDirectory, each build a path from fs::temp_directory_path(), a prefix and ::getpid(). Each calls fs::remove_all on it as its last statement. Only the packaged test clears the path before using it. The other two create into whatever is already there. That matters for LiveFigures, because it checks that stats.db exists after the gateway runs, and a stale file from an earlier run would satisfy that check. The packaged test also has an ASSERT_TRUE(user) inside its scope. If that fails, the function returns and the trailing remove_all never runs, leaving a copied gateway binary and its share tree in the temp folder.

The fix is to own the folder with an object whose destructor removes it. Across the project I'm bringing every suite onto one helper, base::TempDir, which takes a prefix and creates a unique folder. That replaces the ad-hoc mkdtemp classes and the pid-based names. Here each test holds a base::TempDir named with its old prefix and binds a const fs::path& to temp.path(). The rest of each test body can stay as it is. I'd rather not write a local RAII struct or add try/catch cleanup in this file, because the stats test support already had its own copy, and a shared helper keeps the naming and cleanup the same everywhere. Since the helper creates the folder itself, LiveFigures no longer needs its create_directories. The packaged test no longer needs its remove_all up front, because the folder is guaranteed fresh. The stop-token test still creates the .stop_token subfolder inside it.

Order of destruction is the edge case to check. The gateway child runs in an inner block with the data folder as its data dir. The TempDir is declared before that block, so gw is destroyed first, and the process is probably stopped before the folder is deleted. That keeps the same order the old trailing remove_all had. The reference returned by path() stays valid because temp lives to the end of the test.

The other suites get the same treatment: files, config, yaml, time control, notifier, consent and the stats support. The stats support keeps its TempDir name through a using-declaration. It's also worth checking that nothing else in the tree still builds pid-suffixed temp paths. The tests themselves are the check. They should pass unchanged, and after a run, including one where an assertion fails, no lumaro-live, lumaro-notoken or lumaro-pkg folders should remain in the temp folder.